When a Cmdenv run is stopped with Ctrl-C or killed with SIGTERM, nothing handles it cleanly today. The run neither stops at a well-defined point nor says where it stopped. Output can be left half-written. Modules get no chance to clean up, so temporary files such as a switch centre's .tmp outputs stay behind. The exit status also does not tell a calling script which signal ended the run.

An interrupt should stop the run at the next event boundary. It should report "Interrupted at t=… s after N events" and skip the normal finish and its summaries. Modules should be able to tidy up, and the process should exit with 128 plus the signal number. The next run in the same process must start uninterrupted.

Today `Cmdenv::runNetwork` calls `callInitialize`, then `simulation.run()`, and throws the returned `RunOutcome` away with a `(void)outcome`. It then prints "** <stopReason> at t=… after N events" unless quiet, calls `callFinish` and flushes. Nothing installs a handler, so SIGINT or SIGTERM probably just kills the process with the default action. In that case no stop line is printed, no cleanup runs and the exit status is simply signal death.

The plan is to catch SIGINT and SIGTERM before initialising. The simulation then sees the request, via something like `cSimulation::interrupt(sig)`, and returns `RunOutcome::INTERRUPTED` from `run()` with `stopReason()` "Interrupted". An abandoned run must not be finished. Calling `finish` would write summaries for a run that never completed, so modules get a separate `abandonRun` hook, and the switch centre uses it to remove its temporary files through a shared `remove_temporary_files(root)`. That function is guarded by `tmpFilesDeleted`, so the normal end-of-run path and the abandon path cannot both remove files. I keep the partial-run handling in its own helper, `end_partial_run()`. It flushes any open output line, prints the interrupted message, calls `callAbandonRun` and returns 128+signal. This keeps `runNetwork` small, and another environment could probably reuse it.

There are edge cases. The handler should only set a flag, so the stop lands at an event boundary, never mid-event. An `EV` line left unended ("tick 3" with no newline) must not be glued to the interrupt message. The interrupt flag must be cleared so a following run in the same process is not treated as interrupted. The switch centre's normal path should still set `tmpFilesDeleted`.

For the Cmdenv test I add a `Ticker` module with a `signal` parameter. It ticks once a second, leaves each line open and raises the signal itself at t = 3 s. For both SIGINT→130 and SIGTERM→143 the test checks the exit code and the exact "Interrupted at t=3.000000 s after 4 events\n" text; the first event starts the module. It also checks that finish was not called, that abandon was called exactly once, and that no "No more events" appears. A later `goodIni` run must return 0 and finish once. On the switch-centre side, a test stops mid-read and interrupts. It expects INTERRUPTED, then calls abandon, and checks that no .tmp files or finish summary remain.